Today, when `velmora-cli ports probe` refuses a bad port number, the helper that resolves targets reports failure as an empty optional. The caller then has to supply the exit status again on its own. The helper should say which exit status it means, so the refusal message and the code cannot drift apart. The same goes for the configuration-file loaders used by show, diff and set.

Right now `targets` returns `std::optional<std::vector<Target>>`. When a word is outside `kFirstPort` to `kLastPort`, it prints "port numbers are 1 to 8" and returns `std::nullopt`. `probePorts` then turns that into `ExitStatus::BadInput` on its own. Nothing connects the message to the status, so if either side changes, the other may silently disagree.

I'll make `targets` return `Result<std::vector<Target>, ExitStatus>`. The rejection returns `ExitStatus::BadInput` directly, and `probePorts` passes on `chosen.error()`. I'll do the same for the file loader, which can then return whatever `refuse` gives back. Its `diffCommand` caller stops using the `first ? ... : std::nullopt` chain and checks each load in turn. Using `Result` instead of optional plus a separate status keeps everything in the type we already have.

`setCommand` changes the loaded value through `->`, so `Result` needs a non-const `operator->`. The empty-targets path still returns `NoAnswer` and is unaffected. A test should check that an out-of-range port such as "9" still gives the same message and the BadInput status.